The device-authorization claim loop in `bootstrap_auth` handles its own deadline and pausing by hand. It computes a deadline from `rt.options.auth_wait`, posts a claim, and on a 202 checks the clock and sleeps. The planning-status wait in the composition plan command has its own copy of the same loop. Each of these loops puts the deadline check, the pause and the exhaustion handling in a slightly different place, which makes their timing hard to compare. Both waits should follow one shared, bounded polling behaviour. The observable outcomes must stay the same: the same errors, the pending-authorization failure when time runs out, and the same stored credential.

Today `bootstrap_auth` computes `deadline` from `monotonic_now()` plus `rt.options.auth_wait`, and computes `pause` through `claim_pause(poll_interval_seconds)`. It then loops. Each pass posts the claim token to the escaped claim path. A transport error returns through `fail`. A 202 checks the deadline only after the answer arrives, failing with `authorization_pending(*started)` once the deadline is reached and otherwise sleeping. Any other status is turned into data, parsed by `parse_claim`, and stored in `claimed`. Because the deadline is checked only after a 202, the last claim can go out up to one pause past the budget. The plan command's status wait repeats this pattern by hand.

I want to move both loops onto the shared `poll::until` helper in `core/poll.hpp`, built with `poll::Schedule::every(pause, budget)`. The step callback returns `Result<bool>`: an error to stop, false to keep waiting, true when done. The result is an error or an end state. `poll::End::kExhausted` maps to `authorization_pending`. A boolean callback fits better than pushing the credential through the helper, because the lambda can fill `claimed` by reference, and `store_credential` then keeps reading `*claimed` unchanged. I would rather not give each caller its own deadline and sleep handling again, since that is where the two loops drifted apart.

The error paths need care. `post_json`, `into_data` and `parse_claim` must still return their own errors, and I must confirm that `fail` produces a value that converts to `Result<bool>` inside the lambda. The point where the deadline is checked also has to stay as it is, so I keep that note as a comment. I still need to confirm in the helper that the first claim goes out without a leading pause and that a success ends polling at once.

Tests should cover several cases. An immediate 200 should store the credential. A few 202 answers followed by a 200 should sleep the claim pause between attempts on the fake clock. Steady 202 answers past `auth_wait` should end in the pending-authorization error. A transport or parse error in the middle of polling should end the wait with that error.